The mixer popup menu's tests are split awkwardly. The check that the Ctrl+L and Ctrl+Shift+S keys, and the clicks on the loaded-file label, start the main window's open, quick-save and search actions lives among the track-operation tests. It drives only the menu object, though, and it duplicates the setup of the popup menu's file-entry test. Move it to the popup menu tests, alongside the entries that call the same actions.

The quick-save hint test is also brittle. It compares the whole German sentence. It should check only what matters: that the hint names the file when a click saves without asking, and names no file when it would ask.

Right now the popup menu suite has FileEntriesCallTheMainWindow. It loads a blank project, clicks eight menu entries and expects eight calls on the scripted actions, from "open" through "trackview". A separate suite, MixerTrackOperations, has KeysAndLabelClicksStartTheMainWindowsActions. That test also loads a blank project. It then feeds Menu().KeyDown a table of keys with modifiers, clicks the loaded-file label once and double-clicks it, and expects "open", a quicksave call carrying session.LoadedZDTFileName and 3000, and "search". Everything it touches is on mixer->Menu(), so it belongs with the menu, not with marks, groups and track counts. The header comment of the track file still lists "the window's keys" as one of its topics.

I'll merge the two into one popup menu test, renamed EntriesKeysAndLabelClicksStartTheMainWindowsActions. I could also move the key test over as a separate test. Merging is simpler because both share the same load and the same actions recorder. Appending the key and label calls after the entry clicks gives one ordered expectation: the eight entry calls, then "open", the named quicksave and "search". One ordered list also checks that no stray call slips in between, such as from a key that should not be consumed.

The key table stays exactly as it is. Plain L is not consumed. Ctrl+L is consumed. Ctrl+S alone is not. Ctrl+Shift+S is consumed. Ctrl+Shift+L is not. The comment about modifiers arriving with the key, rather than being read from the keyboard later, moves with it, because that is the reason KeyState is passed explicitly. The label click passes an empty KeyState. One detail matters for the order: the entry quicksave expects "quicksave  3000" with an empty name, while the label's quicksave expects the loaded file's name. Both run against the same session, so I need to check that LoadedZDTFileName is what the moved test saw before, after the entry clicks have run. In the track file I drop the old test and trim its header comment to "the track count".

For the hint test, the current version pins two full German strings, including the trailing "unter ... " form. Any change to the wording breaks it, even though the behaviour it cares about is unchanged. The behaviour is narrower. With a loaded file, the hint must contain the quoted path followed by "unter gleichem Namen". With no file, the hint must contain no quote character at all, meaning no file is named. I'll rename the test to QuickSaveHintNamesTheFileOnlyWhenTheClickSavesWithoutAsking. It will use find on BuildProjectInfoTexts(...).quickSaveHint and stream the named hint on failure so the actual text is visible.

The new test should pin the exact call sequence and each KeyDown return value. The hint test should pin only the presence or absence of the named file, not the rest of the sentence.